Quillery's main window cannot be translated. The window title, the File and Help menus and their items, the Open dialog's title and file filter, and the About box title are all built as fixed English strings. Qt's translation tools never pick them up, so a loaded translation leaves this window in English even when other windows are localized. We want every caption a user sees in the main window to be translatable and to show the active language. Object names and keyboard shortcuts should stay as they are, so automation and muscle memory keep working.

In MainWindow, every user-visible string outside the menu items is built with QStringLiteral. That covers the window title, the "&File" and "&Help" menu titles, the "Open a Quillery" dialog title with its filter string, and the "About Quillery" message title. The menu items go through a local `add` lambda that takes a `const char *caption` and turns it into a QString with QString::fromLatin1. Nothing here passes through tr(), so lupdate extracts none of it and no installed translator can replace it. That is the whole cause: the strings never enter the translation catalogue.

The fix in this class is to wrap each caption in tr(). MainWindow is a QObject subclass with its own context, so tr() is available everywhere here and gives the strings a proper context. For the menu items I have two options. I could keep `const char *` in the lambda and translate inside it, marking the literals with QT_TR_NOOP at the call sites. The simpler route is to change the lambda's parameter to `const QString &caption` and call tr() at each call site. Then lupdate sees each literal directly inside tr(), and the lambda passes the caption straight to addAction. EditorWindow's `add` lambda is changing the same way, so the two stay consistent.

The free `button` helpers in the scanner and replace dialogs are different. They live in anonymous namespaces and have no tr(), so there the caption goes through QCoreApplication::translate with the class context ("quillery::ScannerWindow", "quillery::ReplaceDialog"), and the call sites mark their literals with QT_TRANSLATE_NOOP. MainWindow does not need that pattern, because all its captions are created inside member functions.

Some things must stay untranslated. Action object names such as "mnuNew" and "mnuExit" keep going through QString::fromLatin1, since tests and automation look actions up by name. Shortcut strings like "Ctrl+N" and "F1" also stay literal, because translating them would let a translation change key bindings. The filter "Quillery (*.qly)|*.qly|All files (*.*)|*.*" is a real edge case. Translators may change the descriptive text, but they must keep the pipe separators and the patterns intact, or the file dialog will break. I'll probably add a translator comment to say so. The About body text comes from AppInfo::aboutText(), and whether that is translatable still needs a look. Only the dialog title changes here.

Placement needs a little care. tr() in the constructor's setWindowTitle runs after the QObject base is built, so that is fine. Captions are evaluated once, when buildMenus runs, so a language change at runtime won't retranslate them. That matches the rest of the project for now, and handling LanguageChange is a separate task.

For tests, the existing lookups by object name should still find every action with the same shortcuts. A useful new check installs a QTranslator that maps one known source string in the "quillery::MainWindow" context, for example "&File", builds the window, and asserts that the menu title shows the translation. A second check confirms that an action's shortcut is unchanged under the translator. It's also worth running lupdate and confirming that each of these strings appears in the .ts file under the MainWindow context.